The conversion loop lives inside the main window as static members. It can only be exercised with a real window, and it knows nothing about the rest of the list. A run can write an output over a file that is still waiting in the list, and the window gives no sign of how far a run has got. Pressing the button to stop a run is refused when the inputs no longer validate. A run should leave listed files untouched, show its progress, and stop whenever asked.

Today pixloomFrame declares runConversion and convertFirstFile as static members that take a shared RunLink. They loop on the worker and reach the window through onWindow to take a file, forget it and end the run. The hooks for tracking the image and noticing a closed window are built ad hoc from the link. The duplicate check keeps listedPaths as an unordered_set of case-folded wstrings, used for nothing else. onStartStop calls validateInputs before deciding between start and stop, so a stop with a now-invalid folder is blocked.

I want the loop moved into a conversion class that knows nothing of windows. It would be driven through a client interface: take the head of the list, peek at what comes next, ask whether a path is still waiting, report a file done, report the end. The window's side then exposes takeFile, peekFile, isListed, forgetFile and endRun publicly, because the link, and probably nothing else, calls them on the main thread. Keeping static members tied to pixloomFrame would leave the loop untestable without a frame. The list is held as both a listing for duplicates and a file set for "don't write over this". The run's own taken and written sets cover the rest. A filesDone counter with updateProgress puts "done of all" in the title, and it must be reset at each start. startRun also has to drop both the link and the run if the thread fails to start.

onStartStop should only validate on the start branch. Tests should pin down several things. A stop succeeds with invalid inputs. An output whose name matches a still-listed file is not written over it. The title advances per file. A fake client can run the loop with no window at all, and when the window closes mid-run no further file is taken.